The horizontal slider and the bipolar centred slider each carry their own copy of the same mouse handling. While the control is active, a press or a drag takes the value under the pointer, and a right press resets it. The two copies differ only in how a pixel column maps to a value and in what the reset value is. Keeping them in step by hand is error-prone. I want one shared place for this press/drag/reset behaviour, with no visible change to how either slider responds.

Today AppTFXSlider and AppTFXCenteredSlider both derive directly from TfxValueControl. Each overrides mousePressEvent and mouseMoveEvent and has a private followPointer(QPointF). Both event handlers accept the event. The press handler returns early when the control is not active. Otherwise a right button sets the reset value and any other button follows the pointer. The move handler follows the pointer only while active. The real differences are two. The first is the column mapping: the plain slider uses x/width across [m_minimum, m_maximum], falling back to m_minimum when the width is 0. The centred slider uses (x − centre)/centre × m_maximum, giving 0 when centre is 0. The second is the reset value: m_minimum for the plain slider, 0 for the centred one.

I'll put an intermediate TfxSliderControl between TfxValueControl and the two sliders. It inherits the constructor and owns both mouse handlers. The per-slider parts become two pure virtual const hooks, valueAtX(int) and resetValue(). Making the mapping a pure function that returns a float, rather than keeping a followPointer that calls setValue, keeps the event logic in one place and the geometry testable on its own. I'm not folding this into TfxValueControl, because AppTFXKnob shares that base and handles the mouse differently. The sliders' constructors must now name the new base, and the header comment should mention it.

Edge cases keep their current behaviour: the zero-width and zero-centre guards stay inside each valueAtX, and clamping is probably still done by setValue. A test should pin down several things. A left press at the centre column of the centred slider gives 0. The plain slider's right edge maps to its maximum. A right press resets to the minimum or to 0 respectively. Inactive controls ignore both press and move.